The test helpers for hosted plug-ins can only set parameters by normalised value, and they produce only plain white noise. That makes it awkward to write tests the way a user experiences the plug-in, for example typing "-24", "Hall" or "On" into a parameter or feeding in speech-like material. The helpers also cannot check output the way a plug-in validator would: non-finite samples, subnormals and the peak level. We want helpers for all three so host-level tests read naturally and catch validator-style faults.

The header currently offers parameterWithHostId, fillNoise for deterministic white noise, and allFinite and rms for checking output. Tests therefore have to compute normalised values by hand, which ties them to each parameter's range mapping. They also cannot drive a detector with anything resembling a voice, and they can only answer "finite or not" about the output. I want a setFromText that passes the text through the parameter's own text-to-value conversion. That tests the exact path a host user takes, including choice and boolean parameters. The test fixture gets a small setText wrapper. It returns false when the host lacks the ID, and the value reaches the plug-in on the next audio call, so tests must run a block before asserting.

For signals I'm adding fillVoiceLikeNoise: band-limited to roughly 250 Hz–3 kHz, modulated at about four syllables a second without fully going silent, and normalised so its RMS over the whole length equals rmsDb. It is seeded so runs are deterministic. I'm also adding a plain fillSine with a start phase. Rather than extending allFinite, I'm adding inspect, which returns a SampleFaults struct counting non-finite and subnormal samples and the peak of the finite ones over an optional range. There, length -1 means "to the end". Tests should pin the RMS calibration, the subnormal counting and the range handling.